The test support code that reads and writes the system's pending file rename operations still opens registry keys and queries values by hand, even though the other test helpers are moving to shared registry and file utilities. The list of files queued for deletion at reboot is also reachable only through an older helper namespace. Step tests need to ask "is this path queued for deletion at reboot?" directly. I want the pending-operations helpers to sit with the rest of the shared support code and to work the same way as those helpers. That way all registry access in the tests goes through one place.

Right now ReadPendingOperations opens the Session Manager key with RegOpenKeyExA and asks RegQueryValueExA for the size. It then allocates a string and queries again to get the bytes. WritePendingOperations creates the key, deletes the value when the bytes are empty, and otherwise sets it as REG_MULTI_SZ. Both functions hold the key in a UniqueRegKey. This is the same open, query and close pattern the shared registry helpers already provide. ReadRaw returns a value whose bytes are the data, and there are also WriteRaw and DeleteValue. I will replace the hand-written calls with those helpers and keep the current behaviour: empty bytes delete the value, anything else is written as REG_MULTI_SZ. A missing key or value should still read back as an empty string. I expect ReadRaw handles that, but I need to confirm it.

Tests for the shortcut step and the uninstaller registration step call uninstall_test::PendingDeletions to get the paths queued for deletion. Those tests are dropping their uninstall_test using-declarations and calling the helpers unqualified. So the helper belongs here, next to PendingDeletionOf, and it should build on ReadPendingOperations. The value is a sequence of source and target strings, each ending in a null. A deletion is a pair whose target is empty. The source carries the "\??\" prefix, and I strip it so callers can compare the entry against plain paths.

The parser needs to be exact about its edge cases. An empty source marks the terminating double null, so the loop stops there. It also stops if there is no null after a source or after a target, which means a truncated value cannot be read past its end. I drop a pair when its target is non-empty, because that is a rename and not a deletion. I also drop a pair with an empty target whose source lacks the prefix, since I cannot turn that into a plain path with any confidence.

The include paths also change to the support/ prefix, and the reboot-deletion test now uses the shared ShortPath instead of its own copy. A test should check several things. A value that mixes deletions, renames and a trailing single entry yields the deletion paths and the trailing entry, without the prefix. An empty or missing value yields an empty list. Writing empty bytes removes the value entirely.